The ANSI list-view wrapper can add items and read their text, but it cannot change an existing item's or column's text, delete a single item, count selected items, or move the selection to one row. Callers that edit or remove rows need these operations without hand-writing raw messages.

Today CListViewA offers InsertItem, DeleteAllItems, GetItemText, SetItemImage and SetItemState, each a thin SendMessage wrapper. Anything that edits a row's text in place has to build LVITEMA itself. I want SetItemText(index, subItem, text) that fills only iSubItem and pszText and sends LVM_SETITEMTEXTA, matching the explicit A message the class uses. The const_cast is needed because LVITEMA's pszText is non-const, but the control only reads it for this message. DeleteItem and GetSelectedCount are one-liners and belong in the header beside DeleteAllItems.

SelectOnly should clear the selection on every item by calling SetItemState with index -1 and mask LVIS_SELECTED. Then, if index is non-negative, it selects and focuses that item and calls EnsureVisible, which the class probably already has. A negative index just leaves nothing selected, and the header comment says so. A test should check that exactly one item stays selected after SelectOnly, and that SelectOnly(-1) leaves GetSelectedCount at zero.